The editor's layout numbers are copied by hand in several places. The editor itself, the artwork test, the step switch test and the button picture test each carry their own artwork ids and control rectangles, such as the Solo and Kick buttons, the clip lamp and the two step switches. The button picture test also hard-codes the id of a test picture. When the artwork or a placement changes, every copy has to be found and edited. A missed copy lets the tests check a layout the editor no longer uses. The editor and all its tests should draw these numbers from one shared definition.

The button picture test opens with a block of its own constants. The artwork ids are frequencyArt 1004, densityArt 1003, kickArt 1005, soloArt 1006 and lampArt 1007. Next to them are the rectangles frequencyPlace, densityPlace, soloPlace, kickPlace and lampPlace, and filmstripArt 2002 for a test picture with key-white pixels scattered over it. The editor declares the same ids under other names, such as frequencySwitchId and clipLampId. The artwork test writes the same rectangles out as literals, and the step switch test repeats frequencyPlace and densityPlace. No link ties any copy to the others, so the tests can agree with each other and still disagree with the editor.

I am moving the layout into one header, editor/EditorLayout.h, with an editor_layout namespace. The editor and every test include it. In this file, a using-directive for editor_layout inside the anonymous namespace is the least disruptive route. The tests keep their shape and only adopt the shared names: soloButton, kickButton, clipLamp, frequencySwitch and densitySwitch for the places, and soloArt, kickArt, clipLampArt, frequencySwitchArt and densitySwitchArt for the ids. lampArt becomes clipLampArt and lampPlace becomes clipLamp, matching what the editor calls the control. I considered qualifying every use with a namespace alias, as the editor and the artwork test do. These tests use few names and use them often, so an unqualified read is clearer here. I still need to check that nothing in editor_layout shadows or collides with the fixture's helpers, such as button and stepSwitch.

The filmstrip picture is not part of the editor's layout. It belongs with the generated test pictures, so its id moves to a small tests/gui/TestPictures.h as test_pictures::filmstripId. The local filmstripArt name stays, defined from that constant, so the transparency tests read as before. The old comment gave the picture's size as 50 by 48 and named the script that makes it. That description probably belongs next to the id now, so the comment here shrinks to what the test relies on: the artwork has no key-white pixels and the test picture does.

The values must not move in the process. The shared header has to carry exactly the ids and rectangles the tests used: Solo at 21,59 to 55,76, Kick at 64,59 to 98,76, the lamp at 235,44 to 248,57, and the switches at 108,24 to 158,40 and 166,24 to 216,40. Otherwise the pixel comparisons in these tests would start failing for a reason unrelated to drawing. The other users change alongside this file. The editor loads its bitmaps through backgroundArt and artCount. The artwork test takes its picture controls, number fields and faders from the shared header. The step switch test defines its places from the shared switches.

The tests themselves stay as they are. The off and on halves are still checked for each button. Every non-zero value still shows the on half, including -1, 0.5 and 1e-30, while -0.0 shows the off half. Values between the steps still show the minus picture. A control without a background still draws nothing and is clean afterwards. The transparent cases still let key-white show through.

There is one gain. The assertion that a switch's artwork is exactly three times its place's height now checks the editor's real layout against the real artwork, not a private copy. That is the invariant worth pinning down. If someone changes a rectangle in the shared header without changing the art, or the reverse, this test fails instead of passing quietly against stale numbers.